Repair only copes with damage inside a file whose header is still intact. Three cases are not handled. A database cut short makes the repair crawl through a vast range of keys. A file whose first bytes are garbled is taken for an encrypted one, so the user is asked for a password instead of being offered a repair. A file whose header is wiped to zeros fails the same way. In each case opening should report the damage (error 3049), and repair should copy every row it can still read. The original should be kept as a backup, and no other files should be left behind.

`sniff` treats a file as plain only when its head starts with the exact SQLite magic string. A garbled or wiped header therefore never reaches the repair path. In `RowSalvage`, once the forward scan stops, the upper bound comes from `max(rowid)`. If that read fails, as it probably does when the rightmost pages are gone, the bound becomes the last key read plus 2^40. The bisecting salvage then has an enormous range to search.

I'll recognise a damaged plain header in two ways: by bytes that every plain header keeps at fixed places, or by a head wiped to zeros. That lets `sniff` classify such a file as plain. The repair can then rebuild a header, trying page sizes from smallest upward until the list of tables reads. For the bound I'd rather try every source that still gives one before the blind range: the table's own max, its `sqlite_sequence` counter, and the keys its indexes still list. The blind range stays only as the last resort. Repair also has to fail cleanly when the first page itself is unreadable. At startup the caller should report the repair's own failure once, not retry the open and report the damage again.

The test is parameterised over three kinds of damage:
- a file truncated to roughly 85% of its length;
- bytes 16 to 99 overwritten with a pattern;
- the first 100 bytes zeroed on a file cut to 90%.

Each case fills 400 contacts and damages the file. It then expects `Database::open` to throw `DamagedDatabase`. The backup returned by `Database::repair` must equal the damaged bytes exactly. The repaired file must have no integrity problems. tblContacts must hold more than zero rows and no more than before, and tblSettings must still have 16 rows. The folder must hold exactly two files, the database and its backup, so any temporary scratch copy must be cleaned up.